The random-games test of per-day totals, filters and per-list bests draws scores from so wide a range that two games almost never share a list's best score. Ties between days therefore go untested. The test should force such ties and should write games out of day order, so the bests are checked where they matter.

The test filteredFiguresAfterRandomGames writes random games across two lists (A.dat and B.dat), three levels and several days. It then compares the totals, a filter, the bests per list and runs of read games against figures counted from the games it wrote. Right now game.score comes from random.bounded(5000). With that spread a list's best score is nearly always unique, so the code that chooses which day or game a best belongs to, when several games reach it, almost never runs. A tie is the case most likely to hide an ordering or grouping mistake.

I am narrowing the score to random.bounded(40) rather than adding fixed duplicate games. That keeps the test random and makes ties between games on different days likely. The comment should also say that games are written out of day order. Whether the generator already produces that order probably needs a look, and the expected best must be computed the same way the code breaks ties.